A chart whose outer bevel width and border width are set to very large values, up to INT_MAX, does not paint properly: the size arithmetic can wrap around. Such a chart should paint exactly like one whose frame is only as wide as can still show. Extreme settings must never produce a corrupted picture.

The chart stacks frame widths, bevel and border, around the plot. With settings near INT_MAX, those widths added together overflow int and wrap. The bevel tests that go with this work show the direction taken. Bevel sizes saturate at INT_MAX, the content rectangle is held at the end of the range instead of wrapping, and only the rings that can still land on the canvas get drawn. That keeps the cost tied to the canvas rather than to the nominal width. I prefer this to rejecting large widths in the setters. A width that is valid on its own, for example a bevel of INT_MAX - 3, is accepted elsewhere, so refusing it here would be inconsistent.

For the chart, I want a test in the chart picture file that pins down the behaviour. A raised outer bevel with bevel and border widths of 600 already hides the plot. Setting both to INT_MAX must give an identical image. I also check column 0 at mid-height. The last ring that crosses it comes from the right-hand side, so it should be clBtnShadow, which confirms that rings past the far side still paint. The test needs `<climits>` for INT_MAX.